Today the program can only be driven by hand. There is no way to start it with settings from a file or from single values on the command line. It cannot record a run to a file, and it cannot run for a fixed time and then exit, with or without a display. Its error box would also block a run that nobody is watching.

I want all of this from the command line, and recording controls in the Loop monitor. A recording should keep the panel's settings and, on the simulated rig, the rig's knobs. Ctrl-C should close the program cleanly.

Right now `Session` holds only the simulated rig and the monitor flag. `MakeLaunch` adds the status log, the monitor when asked, and the virtual rig window. `RunMain` parses the command line, picks the clamp scheduling, builds the launch and runs it. Nothing records, nothing reads settings at start, and nothing ends the run on its own. A run can only be started, watched and stopped by a person at the window, so scripted experiments and CI runs cannot happen.

The new command-line options (`--settings`, `--set`, `--record`, `--run`, `--headless`) are parsed elsewhere, so this file has to act on them. A settings problem should be refused before any window or loop exists. `RunMain` therefore calls `ReadStartSettings` right after parsing and returns 2 on a `panel::SettingsError`, just as parsing refuses a bad option. The checked settings are applied through `launch.prepare` on the `ClampPanel`, not typed into the widgets after the fact. This means `MakeLaunch` must run before `prepare` is set, so I move that call up. `--headless` sets `QT_QPA_PLATFORM=offscreen` before the toolkit starts, and it has to happen before `run` is called.

Recording needs one recorder for the whole program. That recorder lives in the `Session`, not in the monitor window. `--record` may be given with `--no-monitor`, and the file has to be finished after the loops stop, so `recorder_` is the last member and the destructor calls `Stop()` first, while the rig whose knobs it may hold is still alive. The recorder goes into `launch.sinks`. A recording should keep the panel exactly as "Save settings…" writes it, so I reuse `panel::CurrentSettingsJson` and do not invent a second format. The rig knobs are a small JSON built per cell with `snprintf` and `%.15g`; on the board they are empty. The snapshot must reach the recorder before the loop restarts. Hooking the Start/Update button's `pressed` signal gives that order, because it fires before the click's handler.

In the Loop monitor I add a Settings group with Save/Load buttons. Their messages go to the monitor's message line, marked as errors when the outcome is refused or not saved. I also add a Recording group holding `RecordingControls`. I move the monitor to the main window's top-right before showing it, so window managers don't ask the operator to place it.

Unattended runs are handled by an `UnattendedRun` object made with a plan (run time, optional record options, settings and knob getters). A modal error box would hang such a run, so `ErrorsToStderr` takes over the error display, prints each message, and keeps the first one for the run to report. It must outlive the windows, so the session owns it. If the window can't be built the run must still fail, hence `failed_start_exit_code = 1`. SIGINT and SIGTERM close the main window and leave the event loop, with exit code 1 when unattended, because the run was cut short, and 0 otherwise.

Tests should check that a bad `--settings` file or `--set` entry gives exit 2 before any window appears, that `--set` entries apply on top of the file in the order given, and the exact output of `RigKnobsJson` for a rig with two cells. `RecordingBase` should report the backend and a cell count of 4 or 2 from the wiring. A headless `--run` with `--record` should exit and leave a finished file that carries both the settings and the knobs.